The test sources, and some library code with them, are laid out by hand and the layout is uneven. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. String lists are packed in ragged columns, and split string literals break at odd places. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisier. I want the affected files brought into the project's standard automatic formatting, with no change to behaviour or to any string, so that later changes only show real edits.

The shape-cache tests are hand-wrapped, and the wrapping does not follow any one rule. The `render_rows` expectation in `UpdatesWithLiteralArithmetic` is split across two lines, though it fits on one at the limit the rest of the code uses. The column dump in `outcome` breaks before `<< "," << c.nullable` at one point and the formatter wants it elsewhere. In `RowsAndColumnTypesMatchTheUncachedPath`, several pairs of queries are packed onto one line, and a split literal like "select FID, FName from #t where FName = 'x' " "or FName = 'abcdefgh'" has its continuation hanging under the middle of the previous line. The decimal `rows` vector puts two entries per line in uneven columns. The loop in `ReusedTranslationsSurviveACacheFullOfShapes` has an `execute` call, and the `EXPECT_EQ` after it has arguments that run long. None of this is wrong. It just is not what the formatter produces, so any touch to the file invites a reflow.

The cause is that these files were written or edited without running the formatter, or with settings that differ from the ones now in use. The neighbouring files show the same drift. The `kTables` list in the dump helper, the bad-filter list and the column table in the recordset tests, the `declared_type` switch case, and an `EXPECT_EQ` and a `batch` declaration in the ODBC Postgres tests are all hand-laid in the same inconsistent way. So this is not a one-file cleanup. It is a pass of the formatter over every file that disagrees with it.

I could hand-edit only the worst lines. That would leave the files still out of step with the tool, and the next person who runs it would produce this same churn inside an unrelated change. The better move is to accept the formatter's output wholesale, even where it looks worse to my eye. For example, it puts one entry per line in the `rows` vector because that list ends in a trailing comma, and it packs the recordset column table into two-per-line columns. Taking the output as-is means one noisy change now and clean diffs afterwards.

The risk I have to check is that formatting only moves whitespace. Adjacent string literals stay adjacent, so "select FID, FName from #t where FName = 'x' " followed by "or FName = 'abcdefgh'" still concatenates to the same query. I also need to confirm the trailing space inside the first literal survives. The same goes for the `select 'abcdef' FTag` pair and the long update batch in the cache-full test, where the `list` concatenation is rewrapped but keeps its order and contents. I should also check that no comment gets reflowed into a different meaning, and that the UTF-8 names in the recordset test come through byte for byte.

Beyond these sources, nothing else should need editing. No logic, names or expectations change, and the expected strings such as "15.0000" and the `kBatches`-derived values are untouched. If the formatter's configuration is part of this, it should be committed alongside the sources so the result can be reproduced. I still need to look at how the build or review flow invokes the tool.

For verification, the whole existing suite should pass unchanged, since the queries and expected rows are identical. Beyond that, the real property to pin down is idempotence. Running the formatter again over these files should produce no further changes. A check of that kind in the build would keep the drift from coming back.